Converting a list of points rebuilds the accuracy line (labGenauigkeit) from its note pieces for every point, although only a handful of distinct lines can ever occur. I want the same text per point without that repeated string assembly, so long lists convert faster.

Right now genauigkeitsText builds a fresh std::string on every call. It picks the official, Hayford or Molodensky note when the ellipsoids differ, then appends kSquareNote for kUTMmil or kUTMref. convert then takes that string, appends run.accuracyNote and calls setText. The line depends on only two inputs: one of four datum cases (none, official, Hayford, Molodensky) and whether squares apply. That makes eight possible lines. I can assemble all eight once in a function-local static table and return a std::string_view into it. The static storage outlives every caller, so the view stays valid however long it is held.

In convert, when there is no accuracyNote, I pass the view to run.record.hold, which probably avoids the copy. When there is a note, I still build a std::string with the ". " separator only if accuracy is non-empty. headingOf now needs an explicit std::string around its ternary. Tests should pin all eight lines to today's exact text, including the empty one and the ". " joining, plus the accuracyNote path with and without a base line.